The performance targets are scattered: the frame and layer limits live in one benchmark's main, the OBJ parser ratio is a bare 1.0, and the start-up benchmark has no verdict at all. I want all targets kept in one place, and I want start-up judged against its own target the same way.

Right now the scene benchmark declares LAYER_TARGET and FRAME_TARGET as local constexprs in its main. The OBJ benchmark passes a literal 1.0 for the parser-against-tinyobjloader ratio. The met/MISSED line comes from printTarget, which sits in an anonymous namespace in the ratio runner, so no other program can print a verdict. The start-up measurement prints milliseconds and nothing else. I put the four targets, including a new 300 ms start-up figure, in the shared header next to BenchRatio. The runner already includes that header, so I don't need another one. I also declare the verdict printer there so the start-up program can reuse the exact line format and doesn't have to copy it.

The function becomes public as printVerdict, and its output changes from "MISSED" to "missed", matching "met" in case. The start-up program then includes the header and calls printVerdict on the fastest of several fresh runs. I take the fastest because other processes can only add time. The scene benchmark's local constants go away. Only the 500,000-triangle parser ratio switches to OBJ_PARSE_TARGET. The string-stream ratio keeps its own literal 1.0, because that is a separate target. A test should check that each verdict line compares with <=, so a value equal to the target reads "met".